The image loader checks each saved frame's fixed words, its local count and its slot values, but not where the frame's local-name table points. A damaged image can therefore give a table outside the code area or data stack and still be accepted. Such images should be refused with an init error.

The frame walk in ImageCheck looks at each frame in turn. For each one it checks the local and named counts and whether the fixed words fit below upper. It then checks that every local slot is -1 or a real value block. Nothing checks w[kFwNameTable], so a table position pointing far outside any area loads without complaint. Code that later reads local names would then read past the buffer.

I'll add a small check that takes the table position and the local count. Positive positions are code offsets, and the table must end within code_size, with the math done in 64 bits so it cannot overflow. Positions below -1 are data-stack positions, and they must fit under data_top. Probably 0 and -1 mean the names are held elsewhere or there are none, so I let both pass. The check needs int64 throughout, because kFrameNameBytes times locals can be large. The test should write 0x7ffffff0 into the table word, expect kInitError, and confirm the undamaged image still loads.